Asking for the character at an offset can give a different grapheme than the one a text box's caret steps over. This happens with Thai or Devanagari text, such as a leading vowel before a consonant or a consonant cluster joined by a virama, when that text sits among ASCII, Chinese or digits on the same line. The answer should always match Qt's finder reading the whole line. Plain characters should stay cheap to ask about.

Today graphemeIn widens a window around the offset and starts Qt's boundary finder from the nearest place where it surely starts afresh. That place is either after a line break or between two plain characters. The second assumption is wrong. Qt's finder tailors some scripts, Thai and Indic among them, by the run of text a character stands in, and a plain character such as an ASCII digit or punctuation does not end that run. Starting between two plain characters can therefore split or join graphemes differently from a walk over the whole line. I'll first handle the common case up front: a plain character whose neighbours are plain, a line break, or the text's ends is a grapheme of its own whatever run it is in, so it is returned as {k, k + 1} without any window. For every other case, the restart point in the windowed loop has to become a Latin or Chinese letter after a plain character, since only such a letter ends the tailored run. Failing that, the line's start is used and the line is read whole. That restart search is what I still need to rewrite below the new fast path. I also need to fix the header comment, and the cost note in the other file, because a mark, an emoji or a foreign-script letter with no such letter before it now costs its line.

Edge cases are the offsets at the ends of the text and those next to a break, which the lambda treats as plain. The generated tests should mix in a Thai leading vowel with a consonant, a Devanagari cluster with a virama, a lone ka, a lone ko kai, and a lone digit. Each answer must equal the whole-line walk.